When printing a payday's statements and checks, the cache of shaped text grows without limit. Each distinct name and amount gets cached, so a large staff's print keeps using more memory. Memory for a print of any length should stay bounded, and the speed gained from reusing repeated captions should be kept.

Right now the shaping helper looks the text up in `shapes`. On a miss it lays the text out with QTextLayout in `m_font` against `m_printer` and stores the result. Nothing is ever evicted. Captions repeat and pay off, but names and amounts are nearly unique per slip, so across thousands of pages the map mostly holds entries that are never hit again. I'll cap it: when the map already holds `kShapesKept` (2048) entries before an insert, clear it and start over. An LRU would keep the hot captions through the reset, but it costs bookkeeping on every lookup. Since captions come back within a page or two, a wholesale clear only reshapes them once. The check runs after the lookup, so hits are never affected. The check is `>=`, so the map never exceeds the cap.

The benchmark currently fills the slips with only five different sets of figures, which hides the growth. So its staff sheet and per-employee entries need to use varied hours and amounts. The test should then show that output is unchanged and that memory stays flat as the staff grows.